The Windows window program ignores its command line. Every other program of the tool accepts "--game DIR" to name the game folder, and an elevated restart passes it. Without it the window program always works in its working directory. It should honour the option first thing. If the folder cannot be entered, it should tell the user why in plain words and then carry on in the working directory.

Today wWinMain takes no notice of its command-line parameter. It sets up the NoticeBoxSink, creates the host and builds Form1 straight away, so a "--game DIR" passed by an elevated restart is lost. The shared menu code is gaining EnterGameFolder next to TakeGameFolderOption, so I will reuse that pair rather than call ChangeGameFolder by hand. The Qt main and the command-line Run do the same. The option must be handled after the host exists and before Form1 is built, since the window probably reads the game folder when it is constructed.

The PWSTR parameter is one raw string, not split into arguments. So I will take GetCommandLineW through CommandLineToArgvW, which needs shellapi.h, and skip index 0, the program name. Each argument is narrowed to UTF-8 with utf16::Narrow, and the array is released with LocalFree. If the split fails, the argument list stays empty. A non-empty reason is shown with ShowNotice, and the window still opens instead of the program exiting, as the header comment asks. A test should pin down that a folder that cannot be entered yields the notice and the window still appears. It should also check that a non-ASCII path survives the narrowing.